When the service fails to start under systemd, the reason is printed on standard error and also sent to the journal. Standard error already goes to the journal, so the message shows up twice there. The error should still reach standard error when the service runs by hand or under another supervisor, but appear only once in the journal.

This file sends entries to the journal and falls back to syslog. It has no way to tell whether standard error is itself connected to the journal. The start-up failure report writes the reason to std::cerr and also calls SystemLog, so under systemd the journal gets it twice. systemd sets JOURNAL_STREAM to "device:inode" for the stream it connects. I'll read that variable, parse both numbers with sscanf, and compare them with fstat on STDERR_FILENO. Only an exact match counts. Checking isatty would also treat a pipe or a redirect to a file as the journal, and then those outputs would lose the text. Comparing device and inode avoids that, and it also handles a child process that inherits the variable but has redirected standard error.

The edge cases are a missing or empty variable, text that does not parse as two numbers, and fstat failing. In each of these I return false, so standard error still gets written. I'll declare the function in the header, and the caller that reports start failures checks it before writing to std::cerr. A test should set JOURNAL_STREAM to the real dev:ino of standard error and expect true, then set mismatched and malformed values and expect false.